The zip archive class cannot handle encrypted entries. OpenEntry returns false for any entry with the encryption flag set, so archives that hold AES-encrypted entries, which other zip tools commonly produce, cannot be read. Users also cannot protect the archives they write. We want AES-encrypted entries read with a password. A password set on an archive should make it write every new non-folder entry encrypted. A restore should be able to ask for a password once and use it for a whole set of archives. Callers must be able to tell three cases apart: no password, a wrong password, and damaged data.

Today OpenEntry asks the catalog for the entry, and when the entry is encrypted it releases it and returns false. Both ReadEntry and the inflate setup decide stored or deflated by looking at catalog_.Current()->method. That works only while the header method is the real method. An AES entry carries method kAesMethod in its header, and the real method (0 or 8) sits in the AES extra block. So I need a separate dataMethod_ member that holds the real method. Reading and writing should both branch on it, not on the header. The old zip encryption stays refused, and the OpenEntry comment should say that.

On the reading side, OpenEntry looks for the AES fields. If there are none, it releases the entry and returns false as before. If there are, a new StartAesRead reads the salt and the verifier from the storage, builds the cipher into aes_, and compares the verifier with the one the password derives. The error codes follow the header comment. With no password it throws 19. When the verifier refuses the password it throws 20. A size smaller than the AES overhead, or an inner method other than 0 or 8, throws the damage code. bytesToRead_ shrinks by the overhead. Version 1 entries keep a CRC to check, and version 2 entries write 0 there, so aesCrc_ records which kind this is. Reads go through one ReadData helper that decrypts into ioBuffer_, so the stored path and the inflate path share it. An authentication failure has to throw 11, the same as a CRC mismatch, because a wrong password is already caught by the verifier. ReleaseReadEntry must also reset aes_.

For the password itself I keep it per object, so SetPassword survives reopening the archive. I add a static SetReadPassword behind a mutex, because a restore opens many archive objects and I don't want to push a password into each one. That process-wide password is used only for reading, never for writing, so nothing gets encrypted by accident. CheckPassword opens the entry and turns error 20 into false, which reuses the verifier path instead of duplicating it, and then abandons the entry.

For writing, BeginNewEntry first strips any AES block copied from another header. When a password is set and the entry is not a folder, it appends a version 2, strength 3 AES block, changes the method and sets the encrypted flag. It raises versionNeeded and checks the 65535 extra field limit, with the zip64 field taken into account. The central record has to keep the AES block, where before its extra field was simply cleared. The running counters must be reset before the salt and verifier are written, because bytesWritten_ now starts at their size. cipherMaker_ is created lazily and reset when the password changes. Precompressed data still has to be encrypted, which is what cryptBuffer_ is for.

Tests should cover a round trip of stored and deflated entries, and that folders stay unencrypted. They should check that reading with no password gives 19 and a wrong one gives 20. A corrupted byte in the data should give 11. CheckPassword should return nothing for an entry without AES. The process-wide read password should apply when an object has no password of its own.